SBS temperature readings in the decoded log pick their decimal separator from the C library's numeric locale, which the window system sets at start. The rest of the program shows numbers with its own configured separator, so a temperature can come out as "25.05degC" while everything else uses a comma, or the other way round. Temperatures should use the same separator as the rest of the program's output, whatever the C locale says.

Right now append_temperature formats the Celsius value, raw / 10.0 - 273.15, with snprintf and "%.15g". snprintf honours the C library's LC_NUMERIC, and the comment says the window system sets that at start. So the separator in a temperature depends on process-wide state. It does not depend on the separator the program is configured to show. The two can disagree, and a test run in a "." locale cannot check the comma case.

I'll use std::to_chars with chars_format::general and precision 15. That gives the same %.15g shape but never consults the locale and always writes '.'. Then I swap the first '.' for the separator the caller passes in. If there is no '.', as in "25" or an exponent form without a fraction, the text goes out unchanged. I'd rather not set or restore the C locale around the call, because that is global and not thread-safe. The separator is a string_view, so a separator longer than one character still works. SbsDecoder::decode gains a std::string_view decimal parameter, placed before the output line, and passes it through to the Value::Temperature case. The header and every caller of decode have to change too. Callers probably take it from the decoder settings' decimal_separator.

A test should set the separator to "," while the C locale says ".". It decodes a read of 0x0BA6, which is 2982 tenths of a kelvin. It should expect "[25,05degC]", which shows the handed-in separator wins over the library's.